When a program reaches the record server through the record manager it is given, a failed call returns only a status. The server's own reason, such as "permission denied", never reaches the operator. A session that has lost its connection keeps returning status 2 with no explanation. Opening a block also costs a fresh server connection each time. Wanted: the reason travels with the failing status and is cleared by the next call that succeeds. A lost session names the lost connection on every call. A closed block's session is reused for the next block without carrying over any of that block's state, and a connection cut while idle is never reused.

The session tests already show that a failure on the store comes back as a status, with the server's text in the session's LastErrorText and in the process-wide LastServerError. That is one layer down. A program never sees the store. It sees the record manager that ChooseRecordManager returns from the server variable, and it is that manager's error text the operator's message has to come from. So the reason has to reach the manager. The manager also has to drop it again, or a later, unrelated success would still show the old "permission denied".

To test this I set kServerVariable to the test conninfo plus a user of the existing texlista_nobody role, choose a manager at kRoot, and unset the variable right away. That assumes the manager reads its connection setting when it is chosen, not on each call. I should check that in server_setting and in the engine. Opening the file through a testing Block should give kStatusAccessDenied, and the manager's LastError should contain "permission denied". Then a kOpReset, which should succeed without touching the table, should leave LastError empty. That pins the clearing behaviour, not just the reporting.

The broken-session case has a gap. The test already checks that a lost session answers every Find with kStatusIoError and stays broken. It never checks what reason goes with the second call, so that call could return stale text or none at all. I'll clear the noted error with NoteServerError({}) between the two calls. The second call must then note something itself, and the message must say the connection to the record server was lost. The fix belongs in the path that short-circuits on a broken session: it must record that reason and not just return the status.

Then there is reuse. Today each block probably makes its own connection. Keeping a closed block's session for the next block of the process saves the connect cost on every Open. That matters for pick lists and short-lived blocks, and the bench comparing the two engines through the call will show it. A session pool is only correct if the returned session is clean, and there are two specific hazards. First, advisory locks taken by ServerLocks (the gate and record locks) are held per backend, so they outlive the block unless they are released when the session is handed back. Second, prepared statements are cached per session, and a file can be recreated under the same name with different key columns. A stale prepared insert would then fail or write the wrong columns. So returning a session has to release all advisory locks and drop that block's prepared statements. Keeping one session per file, or re-preparing under a checked signature, would be more machinery than simply forgetting everything on return.

There is also the idle-cut case. If the backend behind a pooled session is terminated, handing it out would give the next block a broken session on its first call. The pool must check the session before reuse, or discard it and connect afresh.

The new test pins all of this using pg_backend_pid. I open a store, take the gate and record 7, insert, and close. pg_locks must then show no advisory locks for that pid. I recreate the file with a second duplicate key and open it again. It must be the same backend, and an insert must succeed. Then I terminate that backend with pg_terminate_backend. The next store must have a session that is not broken and is on a different backend.